The drawing helpers that several symbol sets need live in the anonymous namespace of this one image generator file. These are the zoom-aware design-pixel fills and blends, the cell rim rows, the outline-font symbol placement, and the seven-segment digit geometry. No other part of the generator can use them without copying them, and copies of this pixel-exact geometry will drift apart. I want these helpers to be shareable across the generator. The pictures this file draws must stay pixel-for-pixel the same as they are today.

Right now the file opens with a block of private helpers. `is_digit` classifies characters. `each_pixel` maps a design-pixel rectangle onto its zoom × zoom picture pixels, and `fill_design_rect` and `blend_design_rect` paint or mix colour over such a rectangle. `rim_rows` paints a cell's top and bottom frame rows. `FontLook` together with `font_symbol` places digits on a shared baseline and centres AM/PM and every separator except '/' on the digits' middle. Further down, beside the segmented set, sit the seven-segment pieces: the `kSegmentsOf` bit table, the `Frame` struct, `slanted`, `horizontal`, `vertical` and `segment`. All of this is in the anonymous namespace, so it is local to this translation unit.

None of it is specific to one set. Cell filling, rims and outline-font placement are general to how any set lays out a cell at 1x and scales up by zoom. The segment geometry describes any slanted seven-segment display, not just this one. Keeping it private means any other code that wants the same look has to duplicate it. The baseline arithmetic in `font_symbol` and the polygon corners in `horizontal` and `vertical` are exactly the kind of code that goes wrong quietly when copied.

I will split the helpers along the line the file already draws. The general cell and font helpers go into a cell header, and the segment geometry goes into a segments header. This file then includes both next to "raster.h". Another option is to merge everything into "raster.h", but that header is about masks, inks and polygons. Pulling design-pixel and font-look concepts into it would blur what it is for. Two small headers keep each group readable.

Moving the code out of a file-local namespace means the names become visible wherever the headers are included, so generic names need care. `Frame` is too vague for a shared type, so I am renaming it `SegmentFrame`. `horizontal` likewise becomes `horizontal_segment`, and the one call site in `shapes` for the 'h' separator has to follow. `segment` keeps its name, and the digit loop in `shapes` still calls it unqualified, along with `is_digit` and `kSegmentsOf`. I also need to watch linkage. `each_pixel` is a template, and `kSegmentsOf` is a namespace-scope constexpr array, which is fine in a header. The non-template functions need to be declared inline or defined in a matching source file, or else the build gets duplicate symbols once a second file includes them. Other files that happen to define their own `is_digit` or similar names in the same `vorn::imagegen` namespace may now clash, and I still need to check them.

The bodies must move unchanged. That includes the segment bit patterns, the slant taking the vertical centre of the frame as its pivot, the gap subtractions in the segment shapes, and the rule that a '/' separator sits on the digits' baseline while other separators are centred. The odometer code and the rest of this file should compile against the headers with no other edits beyond the two renames.

For testing, the key property is that the output is identical. A test should render every symbol of the sets drawn here at zoom 1 and at a higher zoom and compare them against the pictures produced before the move, byte for byte. Those symbols are the digits, the separators 'h', 'm' and the remaining separator, and 'a' and 'p'. If practical, a small test should also include both new headers from a second translation unit to prove they link without duplicate definitions.